The console only reports its wire activity to a single trace, and that report is incomplete. When a command is sent while a module frame is still arriving, the half-received frame silently vanishes from the record. The first answer to Go Loader or Reset is labelled unasked, although it does answer the command just sent. Nothing reports when an ACK arrives or when the console becomes idle again. Several listeners, such as the trace, tests and automation, need one consistent event stream. It should show every send, receive, dropped frame and ACK, plus changes in the idle state, in the order they happen.

Today `WriteBytes`, `TraceLink` and `ReceiveBytes` talk to one `m_pTrace` pointer of type `trace::WireObserver`. If it is null, nothing is told. The dialog already has a subscriber list reached through `Tell` and `Notify`, so the wire events should go through the same list, using `ev::` types. `WriteBytes` will check `HasObservers()` before building its `TxNote`. It still writes first, so listening never delays a byte. `ReceiveBytes` will compute that check once per chunk and use a small helper to report each byte's kind.

The real gap is receiver state on a send. `CloseAndSend` and the resend branch of `OnAckTimer` simply set `m_nRxState = kRxAwaitAck`. If the receiver was in `kRxInFrame` or `kRxAwaitBcc`, the frame under way is discarded without any report. A listener that saw those bytes as frame bytes then never sees that frame end. I will add a step that tells observers the frame was dropped and resets to idle. It must run before the write, so the trace keeps bytes in arrival order. Both send paths will then go through one step that drops any frame and arms the ACK wait. Calling the drop twice in `CloseAndSend` is harmless, because the second call finds no frame under way.

Listeners also need to know when the console is idle. `m_bBusy` does not cover the ACK wait: Go Loader and Reset clear busy right after sending. So I will track an awaited-ACK flag. It is set when the ACK wait is armed. It is cleared on a received ACK and on the ACK give-up. On ACK I will also post an Acked notice carrying `m_nLastType`. `ReceiveBytes` will end with a check that tells listeners only when the idle state actually changes. The other event handlers probably need the same call, and I should look at them.

For Go Loader and Reset, `IsAwaitedAnswer()` is false, because neither arms the response timer (`ArmsResponseTimer` now names `cmd::kGoLoader` and `cmd::kReset` rather than 20 and 23). Their reply is therefore labelled unasked. I will not make it an awaited answer, because that would touch batch logic and timers. Instead I will remember the expected reply code at send time and consume it on the first matching frame. That frame is reported as an answer, and later ones stay unasked. Where `m_nReplyCode` gets set in the send path still needs checking.

In `OnAckTimer`'s give-up branch, `m_bDownloading = 0` was cleared separately. I want all teardown in one place, so `OnLinkGaveUp` must clear the download flag along with busy and the repeat counts. I need to confirm it does before removing the line here. Otherwise a failed download would leave the console stuck non-idle. The header also loses `trace/WireObserver.h` and gains the new declarations. The loader file drops its local type constants in favour of `commands/CommandType.h`.

Tests should pin down several things. A partial frame followed by a command send yields a frame-dropped event before the `Written` event, and the receiver then treats the next byte as an ACK. An ACK flips idle from false to true exactly once and posts Acked with the last command type. An ACK timeout at the retry limit reports the time-out and gives up with "!!! Error ACK Timeout". The download flag is cleared and idle is reported. Go Loader's first matching answer is reported as an answer and a second one as unasked. With no listeners attached, sending and receiving still work unchanged.